KvSafeTargetIsReadOnly gives the wrong answer when the process runs as root. A regular file with no write bits at all is reported as writable, because root passes the access check. Such a file should count as read-only for every user, so that it is not replaced.

Right now the lambda passed to lookAtTarget does an fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file. It then relies on faccessat with W_OK and AT_EACCESS failing with EACCES or EROFS. For an unprivileged caller that works. Root, though, is granted write access regardless of the permission bits, so faccessat succeeds and a file whose mode has no write bit for user, group or other is reported as not read-only. I want to keep the access check, since it still catches a read-only filesystem via EROFS and ownership or group cases the mode bits alone can't express. I'll add a short-circuit before it: if (st.st_mode & 0222) == 0, return true. I'll also split the combined boolean into early returns so the order is clear.

Edge cases: a missing file or a non-regular target still returns false. A file with only a group or other write bit, checked by a non-owner root, still goes through faccessat and comes out writable, which matches root's actual ability. Tests should pin down a mode 0444 regular file reporting read-only even when run as root. A 0644 file should stay writable, and a symlink or directory should return false. Callers that decide whether to replace a target probably need a look to confirm they expect this stricter answer.